Texts that Qt supplies itself, such as a message box's OK button, a text box's context menu and the scroll bar menu, do not follow the program's Chinese/English language switch. They should switch with it. A context-menu Paste must still go through each text box's key filter in either language.

Today the key filter's contextMenu looks for the paste item in the menu from createStandardContextMenu with findChild and the object name "edit-paste". The comment I'm adding records that Qt identifies that item only by its translated text, so that lookup probably never matches. In that case Paste keeps Qt's own handler and skips pasteAsTyping and the rule. Matching a fixed English string would break as soon as Qt's translations follow the Chinese setting. So I look the text up with QCoreApplication::translate using the "QLineEdit" context and "&Paste", which gives whatever the installed translator currently says. I compare with startsWith, because the item's text can carry more after the label, such as a shortcut. If nothing matches, the function returns null and the menu is left alone.

I move the helper out of the anonymous namespace and declare it in the header, so a test can find the item the same way. Elsewhere, MDIForm_Load and switchLanguage need to install Qt's translations through a new useQtLanguage call. The test should check three texts in Chinese: the OK button, the paste item and "Scroll here". It then switches to English and expects "OK", "&Paste…" and "Scroll here". Switching back must give the Chinese texts again.